Two parts of the program read the same partition tables in different ways. The partition table analysis checks a GPT properly: the signature, the header's own LBA, an entry size of 128, a nonzero entry count and both CRCs. The FAT geometry search only looks for the "EFI PART" signature and applies its own looser limits. A stale or damaged GPT can therefore cap a FAT volume that the analysis would reject. Both should judge MBRs and GPTs by one set of rules, so a GPT bounds a FAT volume only when its CRCs vouch for it.

Today ReadGptHeader decodes the header itself. It reads the header sector and checks the "EFI PART" signature, that the LBA at offset 24 equals the LBA it was read from, that the entry size at 84 is kGptEntrySize, that the entry count is nonzero, and that the header CRC is right. That CRC is computed over the stated header size, which must be between 92 and the sector length, with the CRC field zeroed. ReadCheckedGptEntries then compares Crc32Reflected of the entry array with entriesCrc. Separately, EndOfPartitionHolding in the FAT copies-alone geometry has its own MBR walk and GPT read. It trusts a header on the signature, an entry size from 128 to 4096 and an entries LBA of at least 2. It clamps reading to 64 KiB and checks no CRC at all.

So the two disagree about what counts as a GPT. That matters because the FAT code uses the partition end as a hard bound on the volume it reconstructs. A leftover or corrupt header could shrink a volume the analyzer would not even list. I want one decoder that both call, kept in a shared place under core/devices so the FAT code does not have to reach into the partitions classes.

I could make CPartitionTableAnalyze's private GptHeader public and call ReadGptHeader from the FAT code. But that drags in the analyzer's loss counting and m_unread bookkeeping, which the geometry search does not want. A plain decoding function over a sector's bytes plus the LBA it came from, returning the fields and the verdict, fits both callers better. It goes with an entry-CRC check that takes the header and the array bytes. GptHeader then keeps only what is the analyzer's own concern, whether the sector could be read, and inherits the decoded fields. ReadGptHeader assigns the decoded base part and sets read. The MBR parsing in EndOfPartitionHolding, with its 0xAA55 and boot-flag checks, can move to the same shared code.

The edge cases should keep their current meaning. A header size under 92 or beyond the sector still fails the CRC test. An entry count of 0 is still invalid. The CRC field is still zeroed only in the local copy. The entry-count cap that kMostGptEntries gave here presumably moves with the decoder, and ReadCheckedGptEntries needs a look to be sure it still bounds the array by it. kGptEntrySize now comes from the shared header. If its type there is uint32_t, the products in ReadGptPartitions still stay in size_t without explicit casts, since kGptEntryCount is size_t and the usual arithmetic conversions carry the uint32_t to size_t. The Crc.h include can go here once nothing in this file calls Crc32Reflected directly.

On the FAT side, the tighter rules mean a protective MBR followed by a bare "EFI PART" sector no longer yields a bound. The geometry test that builds such a disk must now write a real header. That means a header size of 92 at offset 12, its own LBA 1 at 24, the CRC of the 128 by 128 entry array at 88, and last the header CRC over 92 bytes at 16, computed while that field is still zero. The test then needs Crc.h.

Tests should pin down that the partition-holding-copies case still ends the volume at the GPT entry's end once the CRCs are right. A corrupted entries CRC or header CRC should leave the end at UINT64_MAX, or at the MBR's bound. The analyzer's existing GPT tests should pass unchanged, showing the shared decoder kept its verdicts.